Some Qt tests, such as the find-bar and window-bounds tests, build a main window without moving $XDG_STATE_HOME, so their recovery journals and save notes can land in the user's real state folder. The redirection that does exist is copied by hand in a few fixtures. Every test that builds a window should use a private, temporary state folder that is removed and restored afterwards.

Today the Front fixture saves the old XDG_STATE_HOME in SetUp, points it at dir + "/state", and restores or unsets it in TearDown. TestShell does the same dance with its own stateHome and oldStateHome_ in its constructor and destructor. The standalone QtFindBar and QtWindowBounds tests build windows with no redirection at all, so whatever journals they write go to the user's state folder. Rather than copy the save/set/restore code into each test, I'm pulling it into one RAII guard in the shared test helpers. The constructor makes a fresh temp folder and sets the variable, and the destructor removes the folder and restores the previous value, unsetting it if there was none.

Order matters. In Front the guard has to be the first member, so it is built before the window and torn down after it. w is also reset explicitly in TearDown. In TestShell, stateHome becomes a reference to the guard's path, so existing users still compile. It must be declared after state. In the standalone tests the guard goes first, before EnsureQtApp. A test should check that no journal appears in the outer state folder.